The script log only grows. A game whose per-frame function fails every frame adds several entries each frame, and the log keeps every one of them for as long as the game runs, so memory climbs with no limit. The log should hold a bounded amount and drop the oldest entries. The count of entries logged should still cover everything ever written. Anyone reading the log, whether through the shared cursor or from a position of their own, should carry on in order. If their next entry has been dropped, they should resume at the oldest entry still kept.

Today the log appends entries into a chain of blocks and gives them back through the shared `GetEntry(first)` cursor. The existing cursor test writes 1001 entries and expects every one to remain. Nothing ever releases a block, so storage tracks the total written. The plan is to free whole blocks from the front once the blocks after them still hold at least the keep limit, and never to free the newest block. A byte budget keeps the bound independent of entry length. Dropping per block avoids compacting or copying on every write, which a ring buffer of entries would need.

Releasing blocks breaks anything that points into them. If the shared cursor sits in a block being freed, it moves to the start of the first block still kept. For per-reader access I want a reader to hold an entry number, not a pointer. Each block then records the number of its first entry, and a lookup clamps a dropped number up to the oldest kept entry. A cached "next" position makes sequential reading cheap, but it has to be cleared when its block goes. An entry can also begin the following block when the previous one filled up exactly, so the lookup has to step forward. `GetEntryCount` must keep counting everything ever logged, not just what is kept.

The test should log far more than is kept: 20000 entries of about 200 bytes each. A reader takes entries 0 to 2 early, and the test checks that the bytes held sit between the keep limit and that limit plus two blocks plus a little slack. Once resumed, the reader must get the oldest kept entry, which must be past 3, then every later entry in order until it ends at 20000. The shared cursor must report that same oldest entry. A late entry must be picked up, and after it the reader should get nothing. Parsing the numbers with `atoi` needs `<cstdlib>`.